When the silent installer fails to start, for example because the temporary folder is mounted noexec, the updater still exits with code 0. That leaves neither the old program nor a new one running. The process should end only once the installer has actually started. Otherwise the caller should get an error text to show.

Today launch_installer_and_exit checks that the file exists and runs check_installer_signature. It then calls start_copy with "/SILENT" and throws away the result with a void cast before calling std::_Exit(0). The header comment even says the process ends with code 0 whether or not the start succeeded. If the exec fails, the user is left with nothing running. The fix is to look at the optional error that start_copy returns, and to return an error string instead of exiting. Per the spawn's behaviour, start_copy returns only after the exec went through or failed, so it is safe to exit after a successful return.

open_installer already builds a "启动 Windows 安装程序失败: " message in two places. I will pull that into a shared start_failed helper with a shorter prefix and use it in both functions. The header comment needs updating to say the function returns the error text when the start fails.

A test should make the installer copy impossible to exec and check two things: the function returns an error string with that prefix, and the process does not exit. A missing file should still return nothing.